When leftovers from earlier installs are cleaned up at start, the marker file inside an abandoned work folder is opened before anything checks what kind of file it is. If a pipe or a device has been put there under the marker's name, it still gets opened. Opening a device can have effects of its own, and anything watching the folder sees the open happen. Whatever sits under the marker's name should be inspected first, and only a plain file of ours should ever be opened. An abandoned folder holding anything else should be left untouched.

Today `FolderInUse::isMarked` gets the folder's stat and builds the expected marker text. It then calls `openat` on `kMarkerName` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only after the open does it `fstat` the descriptor and reject anything that is not a regular file owned by the effective user with one link and the expected size. The comment there only promises not to block on a pipe. `O_NONBLOCK` keeps a FIFO from hanging us, but the open itself still happens. On a character device the driver's open runs. Without `O_NOCTTY`, a terminal could become our controlling terminal. And an inotify `IN_OPEN` watch on the folder reports the open either way.

My fix is to look before opening. I call `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`. If that fails, or the result is not a plain marker file, `isMarked` returns false without ever opening anything. The four conditions are needed in two places, so I move them into a small helper, `IsMarkerFile`, that takes the stat and the expected text. Checking only after the open, as now, cannot work, because the harm is done by the open. Checking only before the open is not enough either, because the name can be swapped between the look and the open.

So the open stays guarded. I keep `O_NOFOLLOW` and `O_NONBLOCK` in case a pipe turns up in that gap, and I add `O_NOCTTY`. After the open I `fstat` the descriptor and require `SameFile` against the earlier look, meaning same device and inode, plus `IsMarkerFile` again. A file replaced in the gap is then rejected rather than trusted. A small window is still left in which an open of a swapped-in object can happen, but the common case of something simply sitting there is closed. The text read that follows stays as it is.

The test covers a pipe and a character device. I build an abandoned folder, delete its marker, and put a FIFO in its place, or a node with `makedev(1, 3)`, the numbers of /dev/null. Making a device needs privilege, so that row skips when `mknod` fails. An inotify watch with `IN_OPEN` goes on the folder, and a reader counts events whose name matches the marker. The test first opens the node itself and expects exactly one event. That proves the watch really hears opens on this filesystem, and the test skips if the device cannot be opened here. Reading the events also drains the queue.

Then `removeLeftoversAtStart()` runs, which probably reaches `isMarked` for this folder. The test expects zero opens of the marker name, and expects the program file under Contents/MacOS to still hold its original bytes, showing the folder was kept. The test needs `sys/inotify.h`, `sys/sysmacros.h` and `unistd.h`.